The limiter's meter is read by the editor with no lock while the audio thread is still processing. Nothing checks that such a reading can be trusted. A torn or half-updated value could show a peak that never happened, and the display would jump. We want a regression test that hammers the meter from a second thread during processing. Every value it reports must be a real peak, never louder than the input.

Today the limiter tests only read the meter from the processing thread. For example, they check that after silence `LimiterReadMeter` returns 1 with -144 dB. In the plugin, though, the editor polls the meter concurrently. Any non-atomic handoff inside the limiter, such as a peak written in pieces or reset while being read, would go unnoticed by single-threaded tests. The meter side probably now rests on a shared peak meter with read-and-reset semantics, which gives another reason to pin the cross-thread behaviour at the limiter level.

The test creates a stereo limiter at 48 kHz and feeds the `NoiseBursts` signal several times in 64-frame blocks. A reader thread spins on `LimiterReadMeter` until a `std::atomic<bool>` done flag is set. Each time the call reports a value, the thread checks that the dB is at least -144 and at most the input's peak in dB plus a small tolerance. Failures go into an atomic counter, which is asserted to be zero after joining; asserting from the worker thread with gtest would be unreliable. The range check catches garbage and impossible overshoots without depending on timing. Running it under a thread sanitizer would make the test stronger. The file needs `<atomic>` and `<thread>`.